The vocal-path test file doesn't match the project's formatting style, and neither do several other engine, render and pitch test files. Some lines run past the column limit. Some small structs are squeezed onto one line. Some lambdas carry several statements on one line. Long initializer lists and argument lists wrap by hand in ways the formatter would not choose. The file should read as if it had just been run through the project's code formatter, so that later real edits produce clean, reviewable changes. No behaviour, test expectation or test coverage should change.

These tests check the vocal chain: the EQ designs against their biquad formulas, the dynamics stages against their static curves, the stereo echo, and the list of amount setters in kAmounts. The problem is only layout. The file was written by hand in a denser style than the formatter produces. Design and Case are declared on one line each. The dynamics cases use lambdas that chain an init call such as InitPreLeveler and building the square input on a single physical line, with the return on the line below. Several statements run past the column width the rest of the project uses, such as the HighShelf declaration and the BalanceSettings gate initializer. While this stays, anyone who formats the file before touching it gets a large whitespace churn mixed into their real change.

My plan is to apply the formatter's output as it is and not tidy selectively by hand. That makes the result reproducible, so running the tool again on the file changes nothing. Hand-picking only the worst lines would leave the file still off-style, and the next formatting pass would reopen it. The same pass appears to reach the engine, offline render, helper and pitch test files too. I'll run it over those in the same sweep so the whole test tree settles together, but each file needs its own check.

Some of the results look odd, and I'll keep them anyway. kAmounts becomes one entry per line. The RunStereo call to RunStage moves the lambda onto its own indented block with `in` trailing on a separate line. The HighShelf return aligns its second row of coefficients with extra spaces, which looks strange but is column alignment and nothing more. I'll also drop the stray double blank line before the RunStereo template. Arguing with these choices would mean a local style exception, and the point is to have none.

Correctness is the thing to watch. Every change must be whitespace or line breaks only. No token may be reordered, and no statement inside the multi-line lambdas may move. That especially covers the Case array, where each lambda still pairs with its threshold, ratio, floor and makeup values: -10/4/-4.5/0, -30/5.5/-100/7.5 and -22/3.5/-10/0. The Peaking list for the body EQ must keep its four bands at 180, 370, 3000 and 12500 Hz with the same Q and gain scaling. kAmounts must keep its order, because tests index into it. Comments like the threshold note beside SetVocalBalance(1.0f) have to stay attached to their lines.

To check, I'll diff the file's tokens before and after, ignoring whitespace, and expect nothing to differ. I'll also rebuild it, since line splits inside a constexpr array containing a lambda, or inside a brace-initialised struct, still have to compile.

No new test is needed, because behaviour does not change. The existing suite is the pin: every VocalPath test must pass with the same expectations. Running the formatter a second time must produce no further edits, which confirms the file is now stable under the project's style.